Reading the controller's archive currently runs the whole read inside the button click. It keeps the window alive by pumping pending events after every record. That makes cancelling, closing the window and losing the connection fragile. Closing mid-read relies on pumping events, sleeping briefly and hoping the read has noticed. The stored-read sequence (identity, storing each hour, the summary) is also built into the page, so the command-line tool has to repeat it. I want the read to run on the normal event loop in small steps. Cancel, close and disconnect should stop it cleanly between exchanges, with one shared definition of a stored read.

Today `AdvGlowButton_ReadArxClick` sets `ReadingFlag` and calls `ReadArchive`, which does everything in one go. It opens the history through the page's own `history_`, reads the controller identity via `StoredArchiveRead::Begin`, and reads input types with a private model copy. It then runs `ArchiveReader::ReadAll`, and inside its callback it stores, lists, updates the progress bar and calls `QCoreApplication::processEvents`. A second click clears `ReadingFlag`, and the callback notices and cancels. `PrepareClose` and `StopUsingLine` reach a running read by calling that same click handler, or `Button_CatchUpClick` during a catch-up, then pump events, with `msleep(50)` or `LetPendingWorkRun`.

The root problem is the nested event loop. Any event can arrive while the page's own call stack is half-way through a read: another click, a close, the connection dropping, or the page being destroyed. Stopping then depends on timing rather than on control flow. A sleep in `PrepareClose` is the symptom. An identity fault also needs its own special path, with `identityFault` cancelling the reader before it starts and being reported separately from `reader.PortError()`.

I'll move the read into a `service::ArchiveJob` that the page drives one step at a time. `Timer_ArchiveStep` is a single-shot timer with zero interval, and each timeout runs one `Step()` and re-arms the timer. Events are then handled by the ordinary loop between steps and never inside an exchange. A worker thread would be the other obvious route. But the session, the model and the grid are all touched from the GUI thread, so a thread would need locking and marshalling everywhere. Stepping keeps everything single-threaded and still gives a place to cancel.

The job owns the stored-read sequence, and the page only observes it. `StoringBegun` and `NotStored` log the messages, and `Finish()` returns an outcome carrying the identity, the history fault, the stored count and the port error. kt41ctl can then use the same job with its own observer instead of repeating the sequence. The history comes from `host_.History()` so the page and the tool share one store, and `history_`, `BeginStoring`, `EndStoring` and `ControllerInputTypes` go away. `Reading()` becomes "a job exists". The old `UsesLine` override built on `ReadingFlag` goes too, and whether anything still needs to answer that question needs a look. Catch-up should go through the same `StartJob` with `catchUp` true, and `FinishJob` splits into `FinishCatchUp` or `FinishRead`.

Edge cases:
- The progress range is unknown until the job reaches the hours. So I'll start with an indeterminate bar and set it once `ReadingHours()` first turns true, using `max(0, TotalReads() - 1)`. For catch-up, that is also the moment to post `ReadArchiveStart`.
- Cancel in `StopJob` goes through `FinishJob` immediately, so the timer must be stopped and the job reset before any reporting.
- The destructor cancels and finishes a live job but shows nothing. `closing_` is set both there and in `PrepareClose`, presumably so `FinishRead` suppresses its prompt.
- Grid repaint throttling moves into the step, using `lastPaint_` and `kRepaintInterval`.
- The click no longer posts Idle on start. The end of the read now posts `ReadArchiveDone` and then Idle.

Tests should pin down the following:
- A read, run by draining the timer, lists the same rows and posts `ReadArchiveStart`, `ReadArchiveDone` and Idle in that order.
- A second click between steps cancels, emits `ReadEnded` once and leaves `Reading()` false.
- `StopUsingLine` and `PrepareClose` end a running job synchronously, without pumping events.
- Destroying the page mid-read neither crashes nor prompts.
- With storing on, the storing and stored log lines appear, and an identity failure reports the port error once and stores nothing.